The PETSCII screen model has two problems. In whole-screen mode, a clear-screen code that arrives after the output has scrolled past one screen loses the text printed after it. Separately, a long run of INST codes makes a row grow without limit, so crafted input can inflate memory use. The text printed after a clear should survive, and INST should push cells out of a row only up to a logical line's length.

In whole-screen mode, clearScreen sets the cursor to column 0, empties every row's cells, and resets top_ and cursorRow_ to 0. It does not drop the rows that scrolled above one screen, so rows_ can still hold more than kWindowRows entries. The final trim keeps only the last 25 rows, and text printed after the clear lands at row 0. That means the trim cuts it away. The fix is to resize rows_ down to kWindowRows before clearing when it is larger. Dropping the extra rows is correct because after a clear the screen holds only one window. The test should print 40 lines, then send 147 and 'C'. It should check that the screen has at most 25 rows, that row 0 starts with the glyph for 'C', and that row 1 is empty.

insertCell inserts a blank cell at the cursor and never shortens the row, so each INST makes the row one cell longer. I'll cap the row at a logical line of two screen rows (2 * kColumns) by truncating after the insert, which drops whatever is pushed off the end. I expose that cap as a public constant so the test can check it. The test should type 'A', send HOME, then send a very large number of INST codes. The row should end at exactly the cap with every glyph 0.